When a star is drawn by runs, some square sizes produce a row that holds two or more unplotted gaps above the centre. In that row the run drawing differs from the literal line sweep, and pixels come out wrong. The run drawing must match the sweep for every size. The test should cover a size that hits this case.

In drawstarruns, each row of a sector visits its gaps through sector.gaps.each, passing the direction. The callback fills from lo up to just before each gap and then moves lo past it. That only works if the gaps arrive left to right. The upward pass (direction < 0) probably hands them over in reverse. With one gap per row the order makes no difference, but with two it does. After the right-hand gap is handled first, the fill before it has already run over the left gap, lo sits past it, and the left gap then changes nothing, so its pixels are filled. The fix is to collect the row's gaps into a reusable buffer and reverse it on the upward pass. I prefer that to changing how each orders its output, because other callers may rely on that order. I should also check walkline's comment: the first point is `from` rounded, which only changes a negative coordinate.

In the test, size 100 never hits this case. Size 105 has two gaps in one row above the centre, so I replace 100 with 105. I keep 64 for the even-square edges that run through pixel centres. The test compares every segment count against the literal sweep.